When the microphone positions are known, aligning channels to channel 0 runs a separate lag search for every channel, so each one goes over the audio again. All channels' lags should come out of a single shared pass, agreeing with the per-channel searches.

Right now aligned_lags loops over channels 1 to count−1. For each it picks a limit, which is geometric_lag_limit of that mic's distance from mic 0 when a position exists, and otherwise something else. Then it searches that channel against channel 0 by itself, so the cost grows with the number of channels. The geometric estimate already gets all its pairs from one pass with search_pairs in one-pass mode. I want the same for aligned lags, so I'm adding lags_behind_first. It builds one LagRequest per channel against channel 0, scores them all with one_pass_lag_scores and picks each best lag with pick_best_lag. That keeps the alignment using the same one-pass sums as the estimate.

I only take the shared path when positions are non-empty, count is at least 2 and count is no more than the number of positions, so every channel has a geometric limit. Everything else stays on the existing loop. lags_behind_first stops at the shorter of the channel count and the limits, so I still need to check that callers never pass a count above audio.samples.size(). Otherwise found would be too short. A test should check that the shared path gives the same lags as searching each channel on its own, and that channel 0's lag stays 0.